The database parameter and SQL translation header declares its types without the "T" prefix: DbParams, PositionalSql, SqlDialect, and the DbValue and DbType they use. Other database types, such as the error record and the SQLite connection, are being moved to the T-prefixed naming as well. Names should be uniform across the database layer so that readers and callers can tell a type from a function or variable at a glance. The behaviour must stay exactly as it is. Only the spelling of the type names changes, and callers must now use the new names.

Right now this header declares the parameter collection, the result of turning ":Name" parameters into positional placeholders, and the dialect description, all under unprefixed names. Their member signatures refer to DbValue and DbType. The project is moving its database types to a leading "T", and the neighbouring code is already being renamed to TDbValue, TDbType, TDbError and TSqliteConnection. So this header has to follow, or it stops compiling against those new names.

This is a pure rename. The classes become TDbParams, TPositionalSql and TSqlDialect, and every reference to the value and type enums becomes TDbValue and TDbType. Free functions keep their names, so ToPositionalSql stays as it is, and so do methods such as SetText, Find and entries, and the nested Entry struct. The prefix marks types only. I see no reason for a typedef or alias left at the old names: every caller is in the project and can be updated together, and an alias would only keep both spellings alive. The field order of the dialect struct stays the same, because the tests build it with brace initialisation like {'$', true, true}.

Everything else that names these types has to change in the same step. That covers the implementation file with the Set helpers and the translator, the parameter tests, and the SQLite and PostgreSQL engine code. Probably other callers that build parameters or dialects need a look too. No behaviour should move, so the existing tests, once renamed, should pass unchanged. That includes the case-insensitive replacement, the translation cases, back-quote folding and the OFFSET column rule.